The source formatting is inconsistent. Trailing comments use two spaces before the `//` in some places, and long designated-initializer lists are packed onto shared lines in others. I want the code to match one consistent formatting style so that later formatting runs don't churn unrelated lines in reviews.

In the command-line test, two trailing comments sit three and two spaces after the code: "no first-word-only rule" on the "My", "Files/a.txt" case, and "no 255-character cut" on the long-name expectation. The rest of the style I'm applying puts one space before a trailing comment. In the file-commands code, the command registrations cram several designated initializers onto each line, and the activeText lambda sits on one long line. These are probably just what the current formatter settings produce now, so I'm bringing the files in line with them rather than hand-tuning each spot.

This is whitespace only. The test cases stay identical: same inputs, same expected paths, same handoverFileName calls with "/work/dir" and "/w". No behaviour changes, so nothing new needs pinning. The existing test should still pass, and a formatter check over these files should report no differences. Other sources probably need the same pass, and I still need to check them.